When the user saves an account password from Preferences or from the calendar wizard, the app stays silent about where the password ends up. Without a keyring it goes to a private file, and the user should be told that once, right after saving. When the keyring holds it, nothing should be shown.

Right now TPreferenceForm::WriteSettings calls WriteAccount and only speaks up when storing fails. The wizard's FinishPersonal does the same. Neither one learns where the password landed. TGUITools already knows the storage place, so I want a note function that returns an empty string when the keyring holds the password and a short sentence otherwise. The keyring test should then expect an empty note. I'll add a PasswordPlaceNote callback to both TPreferenceServices and TCalendarDialogContext, and wire both to TGUITools::AccountPlaceNote. Each dialog then shows the note as a non-error message after a successful write. Passing in a callback keeps the forms free of platform code and lets the tests fake it.

Edge cases: the callback may be unset, so it has to be guarded. The form should skip the note when the password is empty, since no password was stored. The form test needs two checks: a keyring run (empty note) shows no message, and a non-keyring run shows exactly the one note text.